A label caption containing a word wider than its label gets that word broken mid-word, and the caption keeps its size as though it fits. Such captions should count as not fitting, so they shrink until whole words fit. A grown label should also not end up under a hidden control that is shown later.

Today fitCaption judges fit by wrappedSize: the widest broken line must be no wider than the room, and the lines may be at most one pixel taller than the room. But brokenLines breaks a word inside when that word is wider than the box, so the broken lines probably never exceed the width. The width test then passes even when a word has been split. I need the width of the widest unbroken word. I'll write widestWord next to wrappedSize. It splits text at blanks and CR/LF, clamps the position returned by find_first_of to the text's size, and skips empty runs.

Both fitCaption checks, the grow check and the shrink loop, then use widestWord(...) <= room.right in place of r.cx. The grow-limit scan must also include invisible controls on the same page, so a control shown later cannot cover the grown label. A test should cover a single long word that now shrinks, and a caption that only fits by growing while a hidden control sits below it.